Three reader operations (fetching the UID, reading a page, writing a page) each check on their own whether an APDU reply is too short to hold its two status-word bytes. The logic is duplicated, and any new APDU command could leave it out. The status-word check would then index before the start of the receive buffer. I want one shared rule: an APDU reply shorter than the minimum is reported as a short-reply failure. Every APDU path should get this without restating it, and current behaviour should not change.

Right now `GetUid`, `ReadPage` and `WritePage` all call `ReadReply`, return 0 when it gives 0, and then each repeats the same test: if the length is below 3, return `Fail(VarnexFailure::ShortReply)`. That guard is what keeps `StatusWordOk` valid, because it reads `rxBuffer[length - 3]` and `rxBuffer[length - 2]`. It also keeps the UID count `length - 3u` from wrapping around. Nothing about how the three operations behave is wrong. The problem is that a safety condition lives in three copies, and a fourth caller could easily miss it.

I'll add a small wrapper around `ReadReply` that makes the same checks in the same order. It passes a 0 through unchanged, fails with `ShortReply` when the length is below 3, and otherwise returns the length. I'll declare it in the header next to `ReadReply` with a comment saying it returns 0 when the reply is missing or too short. That contract only holds if `Fail` yields 0 when its result is narrowed to `std::uint16_t`. It probably does, since the callers already treat its result as a failed return, but I'll confirm that. I'm not moving the check into `ReadReply` itself, because there may be replies that aren't APDUs where a short length is legitimate. Keeping the APDU rule in its own layer leaves `ReadReply` general. The three callers then drop their local checks, keep their `length == 0` early return, and keep their status-word and data handling exactly as it is.

A test should feed reply lengths of 1 and 2 to each operation. It should check that each one fails with `ShortReply` and returns 0, and that `StatusWordOk` is never reached. At a length of exactly 3, `GetUid` should produce zero UID bytes, and `ReadPage` and `WritePage` should go on to the status-word check.